A project using a Randomise macro does not come back the way it was saved. With the macro off zero, the random amounts applied to the steps are not written into the state. So every reload, including loading it into a fresh plugin instance, draws new amounts, and the tuning sounds different from what the user heard when saving. Saving and reopening should reproduce the same published tuning. States written by older versions, which hold no amounts, should still load, and in that case new amounts are drawn.

Right now the random values of a macro are run-time state. Macro::toJSON writes the randomMod steps and the amount ratio but not the values. The constructor that reads JSON calls fromJSON and then redrawRandomValues, so every macro gets fresh draws when it is loaded. For a Randomise macro the values are what the user actually hears, so a reload changes the sound. I'll save the randomValues table under randomMod as "values", but only when the type is kMacroTypeRandomise. Other types keep their state files as they are.

When loading, I accept the table only if it is a whole array of kMacroTableSize numbers, each within [−1, 1]. Anything else, including the missing key in older states, leaves the drawn values alone. That gives the fallback of drawing new ones. I read into a temporary array first and store into the atomics only after the check passes, so a half-valid array never leaves a mix of old and new values. The constructor order matters here. It currently reads and then redraws, which would overwrite the loaded table. I'll set morphFactors, redraw, and only then call fromJSON. The header comments on fromJSON and on randomValues should say that these values are now stored for Randomise macros.

The test needs a Randomise macro with a non-unit randomModAmount and the macro parameter at 0.5. It should confirm that this actually moves a published entry compared with the plain table, and then save. Loading the text into a plug built from a different scale should give the same published table, compared within a small relative tolerance. Loading the same text with "values" deleted should give a different table, because new amounts are drawn.